The shell's warnings, such as GameSizes reporting a missing sizes file, go through their own shell-side helper, while the library code opens the log by hand and swallows any failure. Every message should go through one shared logging path that copes with there being no log. Shell warnings should then land on standard error, so they are never lost.

When the sizes file is not there, GameSizes::Read builds one string and hands it to LogLine, then returns and keeps the camera's size as both screen and field. Each caller in the shell does the same. In the library, callers fetch logs::log() themselves, inside try blocks that catch Gluck and drop the message. That duplicated handling of a missing log is the reason for a single vadu::logs::write in vadu/log.h. It takes the pieces of the message and a WithoutLog choice. Library code that used to swallow failures passes silent, and the shell passes standard_error so a warning still reaches the player.

Here I include vadu/log.h and pass the same pieces as before: the path text, the sentence, and vadu::format("%g x %g", w, h). I have to add the trailing "\n" by hand. The other shell files drop sources/shell_files.h, but this file probably still needs it for other things, so that needs a look. A test should pin the exact text for a missing sizes file and check that it appears on standard error when no log is open.